The monitor doesn't act on the read status that the sensor library reports after each read. A source that is lost still shows a stale value, and items the library hasn't checked still get evaluated and can drive the CPU power-off countdown. The monitor should show "N A" for lost readings, evaluate only checked items, and pass the library's notices on to the user.

Today ShowAndEvaluate formats and evaluates every enabled item from the sensor values without asking whether the library lost that source or left it unchecked. For the CPU temperature this is risky, because EvaluateItem feeds protection_.AfterEvaluation, and that can open the over-temperature dialog and then call PowerOff. I want the display to check sensors_.IsLost first and show kNotAvailable for a lost item. Evaluation and protection should run only when sensors_.Checked holds, so an unchecked reading is still drawn but can't start a countdown. The status needs to be applied right after sampler_->Read, before filtering. Library messages go out through a relay at init and at the end of every tick.

The fake hardware's critical CPU limit now probably sits inside a status structure. So these tests switch to hw().Status.CpuTempCrit, and the adjuster hint test needs the same update. RecordingView also needs a SetFieldText override to record field text. The tests should pin a few things. Countdown happens only above the rating. It is called off when the CPU is back within its rating. A lost CPU temperature shows "N A" and never powers off.